When svdfit gets a point whose value is so large that its basis functions overflow, such as x = 1e200, or gets a NaN datum, it should not fit through the bad value. The run should stop with a clear message that names the point's index and its x and y values. The aim is that a bad input shows up at once and does not quietly spoil the fit.

Today svdfit fatally rejects a zero standard deviation at a given point, and the existing test pins that message. Nothing checks the size of the values themselves. A polynomial basis evaluated at x = 1e200 squares past the largest double. A NaN y goes straight into the design matrix and the right-hand side. Either way, inf or NaN probably flows into the SVD and comes back as garbage coefficients or a NaN chisq. Other routines in the project, such as the Fourier transforms with their "Value ... is out of range" check, are gaining the same kind of guard. So I'll give svdfit a per-point check in the same style as its deviation error: "svdfit> Value out of range for point %d (x=%e, y=%e)". Checking the computed terms per point, rather than only x, also catches overflow from the basis function and NaN in y. If the evaluation traps floating-point exceptions, the check probably has to run with the traps held, as four1 does now.

The test fits three points with fpoly and three coefficients. Point 2 is either x = 1e200 or y = NaN, and the test expects exit code 1 with the exact message, including "nan" formatting.